The export subcommand of the command-line tool has no way to include records marked as deleted. The window can show deleted records, and dump is gaining a --show-deleted option, but an exported HTML page always leaves them out. Users who want a page of everything in the table, deleted rows included, cannot get one. Export should accept --show-deleted and then write deleted records too. Its --filter should select the same records the window shows for that filter. The plain export of live records should behave as it does now.

Right now RunExport always opens the table with OpenTableReadOnly and wraps the TDbfFile in a TDbfFileSource, so export reads the table file directly. With --filter it builds a RecordFilter over that file and installs a SetFilter callback that calls Accepts on each record's bytes. Nothing lets deleted records through. The file source apparently writes only live records, and adding a deleted-records switch to it would mean reimplementing what the table component already does.

The shared helper in the record-filter module is being replaced. RecordFilter goes away, and OpenTableComponent takes its place. It opens the table read-only through dbf::TDbf with SetShowDeleted, and it applies the filter as the component's own case-insensitive filter. Usage errors stay as they were for a filter that does not compile or is not logical. Dump is moving to this as well: it goes through the component when --filter or --show-deleted is given and reads the file directly otherwise. Export has to follow, because RecordFilter no longer exists. It also makes sense for export to follow, since a filtered or deleted-including page should match what the window shows.

The plan is to choose the source at run time behind a std::unique_ptr<exporter::TRecordSource>. If a filter is given or showDeleted is set, I open the component and wrap it in a TDataSetSource from export/dataset_source.h. If neither is set, I keep OpenTableReadOnly with TDbfFileSource, because reading the file directly is faster and gives the same page. The component and the file each live in their own unique_ptr, declared before the source, so they outlive it. ExportHtml then takes *source. The SetFilter callback and the RecordFilter member both go.

Some details need care. The component resolves relative table names against the program's folder, but OpenTableComponent absolutizes the path, so `export t.dbf` still finds the user's file. If the engine declines a table, the user gets "Invalid DBF file." as an error, not an abort. The check that the output page must not name one of the table's own files runs before either path opens anything, so it covers both paths. The read-only promise in the header comment must hold on the component path too, which SetReadOnly(true) covers. I'll register a --show-deleted flag, update the usage line and header comment, and add the showDeleted field to ExportOptions.

Tests should cover these cases:
- A plain export still leaves out deleted records.
- --show-deleted includes them.
- --filter together with --show-deleted gives the intersection.
- An invalid or non-logical filter still gives the usage error.
- The table's files are unchanged afterwards in each mode.
- The progress totals on the component path look sensible; it is probably worth checking what TDataSetSource reports there.